Every copy of the decoding state, such as the one each worker receives, deep-copies all the per-channel value and format tables. Each is a vector of vectors, one heap block per row for every group and slot, so a copy makes many small allocations. The tables should sit in one contiguous block per state so a copy is cheap. Reset, reshape and comparison must behave as before.

Today `resetState` clears every `ch.values[g]` and `ch.formats[g]` slot by slot. `prepareDecoding` assigns each slot's tables from `parameterCount[g]` and `bandCount[g]`, filling them with NoValue and kDefaultFormat. The self-describing reader resizes rows and bands in place, and cells that already exist keep their contents. Because `ChannelTables` is a plain array of `ChannelValues`, these tables can only be sized slot by slot. To put them in one block, `ChannelTables` becomes a class that owns the blocks and knows the whole shape. So I build a full shape (rows and bands for each slot and group) and hand it over in a single call. `resetState` passes an empty shape. `prepareDecoding` fills the same counts into every slot and calls `resetTables`, as the old code gave every channel the same sizes.

The views point into the block, so anything that moves or copies it has to rebind them. This covers the copy constructor, copy assignment and move assignment. The reader now uses `reshapeTables`, which must keep cells that lie in both the old and the new shape. Slots at or beyond the header's channel count keep their current shape. Tests should check three things. A copied state compares equal and does not alias the original. After a reset, every cell holds NoValue and kDefaultFormat. A reshape keeps the overlapping cells.